The settings dialog keeps a font chooser alive for as long as it exists, so the chooser's list of the system's fonts stays in memory while the settings are open, even after the font has been picked. We want that memory held only while the font is actually being chosen.

Right now TfrmSettings builds a FontChooser member, FontDialog1_, in its constructor. That chooser serves as the dialog's store of the font: Fill puts settings.font into it, Edited reads it back, and btnFontInPopUpClick seeds it from the pop-up and then runs it. Because it lives as long as the dialog, whatever list of fonts it builds lingers the whole time the settings stay open. I plan to hold the font in a plain PopUpFont member, font_. Fill sets it and shows it on the button. Edited returns it. The click handler sets it from popUp_.Font() and then builds a local FontChooser for that one choice. On accept, it stores the chosen font, passes it to the pop-up and updates the button.

One edge case keeps the behaviour unchanged. If the user presses the button and then cancels, font_ still holds the pop-up's font, just as the old member kept it. The comment on Edited should say that. The forward declaration of FontChooser in the header is no longer needed. The separate ReturnFreeHeap call after each check cycle is a related memory trim. A test should check three things: Edited gives the filled font when the button is never pressed, it gives the pop-up's font after a cancel, and it gives the chosen font after an accept.